When the service stops while snapshot jobs are waiting or still have retries left, those thumbnails are never rendered once it starts again. Their records stay in the scheduled or failed state indefinitely unless something schedules them anew. A workspace should pick that work back up when it starts. It should render every snapshot still waiting, including transformed ones, and retry failed ones that have attempts left. There is a related leak. When a snapshot's references are removed while its job runs, the thumbnail file the renderer wrote is left on disk with no record, and it should be cleaned up.

When the workspace actor starts, `run` only tells itself `LookForUnmanagedAssets`. Snapshot jobs exist only as `GenerateSnapshot` messages in the mailbox. The retry after a failure happens in the `SnapshotGenerated` path: when the saved snapshot is `Failed` and `num_tries <= 3`, it re-sends `GenerateSnapshot`. Nothing outlives the process except the database rows. So a restart forgets every job that was queued or due for a retry, and the `Scheduled` and `Failed` rows just sit there.

The fix is to have the actor queue a resume message on startup, right after the unmanaged-asset scan. I'll add a database request, `DbListUnfinishedSnapshots`, that scans snapshots and skips `Finished` ones. It resolves each remaining snapshot's asset and, when the transformation uuid isn't nil, its transformation. Entries whose asset or transformation is missing are dropped. Because the database does the joining, the actor gets back ready-to-use asset/transformation pairs and can feed each straight into `GenerateSnapshot`. The actor still has to decide which entries to render. Scheduled ones always qualify. Failed ones qualify only if the retry rule would have rendered them again. I'll pull that rule into a single predicate, `retried`, with the bound as a named constant of 3. Both the post-save retry and the resume path then use exactly the same test, and the "at most four attempts per scheduling" rule can't drift between the two. Anything the database adds besides scheduled and failed, such as a state I haven't thought of, simply isn't resumed by this filter.

The other half is the orphaned file. In `SnapshotGenerated`, if the save fails, it only logs and returns. The case I care about is when the references were removed while the renderer ran: the record is gone, the database reports `SnapshotNotFound`, and the thumbnail the renderer wrote stays on disk. I'll detect that specific error with a small helper that checks for a `Database` error carrying `SnapshotNotFound`. In that case I'll delete the file at `snapshot_path(thumbnails_, asset.key, transformation_uuid)` on the blocking pool. This is sound because the actor processes one message at a time, so no new record can claim that path while this handler runs. Whatever is there is leftover. The renderer may also have failed and written nothing, so a missing file is not an error here.

That difference in how a missing file is treated argues for one shared deletion routine with a `must_exist` flag. The existing deletion after removing references logs any unlink failure, including ENOENT, and that behaviour should be kept: those snapshots had records, so a missing file is worth reporting. The new path passes `false` and ignores `no_such_file_or_directory`. Both go through `delete_thumbnail`, which keeps a single log message. Other save errors still just log and return, with no file touched.

If listing unfinished snapshots itself fails, I'll log the database error and give up on resuming; there's nothing better to do at startup. I'll log the number of resumed jobs at debug level with the workspace path, which helps when diagnosing restarts.

Tests need a generator that holds requests so jobs are still pending when the workspace stops, plus a helper to restart the workspace on the same path once the old store is released; I can factor that out of the existing spelling test. The test should pin down four things. Scheduled snapshots, plain and transformed, are requested again after a restart, with the transformation included. Failed snapshots with tries left are retried. Ones past the limit are not. Finished ones are left alone. A separate case should check that a thumbnail written for a reference deleted mid-job is removed.